Writing whole records of a variable through File::PutHyper is slow. Every record goes through the general per-record path even when the hyperslab covers each dimension in full. Bulk writes of complete records are common and should cost little more than a straight copy into the variable's buffer.

Today PutHyper works out perRecord from hyper.dimCounts and then loops from first to last. For each record it computes the record's place in v.data and the matching offset in the input, then scatters values by index. When every dimension varies and the hyperslab starts at index 0 with a count equal to the dimension size, the input is already laid out exactly as the records sit in storage. So the whole range first..last can be one memcpy of (last - first + 1) * recordBytes.

I check the fast path per dimension: dimVarys must be nonzero, the index 0, the count the full size. With no dimensions the condition holds trivially, which is fine. The fast path must still do the bookkeeping the loop does: mark written[first..last], raise maxRec and set impl_->writable. I need to confirm the loop does the same and that v.data is already large enough through last.

A test should write full records through both paths and compare the bytes, written flags and maxRec.